The cart wall (Botoneira) in the main player window does nothing today. Its window, buttons and profile handling are empty placeholders, so operators cannot fire jingles or the time call from carts. The wall should work end to end with per-profile buttons, editing, shortcuts and progress gauges, and its sound should play through the player engine.

This file holds empty stubs for the main form: AbreJanelaBotoneira, MontaBotoneira, DimensionaBotoes and CriarBotao all have empty bodies. Their comments describe what they are meant to do, such as opening the FrmBotoneira window maximised on the first profile, rebuilding the current profile's wall, placing the buttons so many per row, and making a cart button from the list's current row. Because the bodies are empty, the wall never appears. I am moving the wall into its own source file, where it keeps per-index lists of buttons and gauges. Playback goes to a TBotoneira object in the engine, so the stubs have to go or they will clash with that file or leave dead entry points. The new functions have different names, such as LigaBotoneira, CriaBotao(indice, botoesPorLinha) and CriaBotaoDeItem, and I will declare them in the form's header.

Other files change along with this one. The engine core builds the Botoneira object and forwards its EstadoMudou signal. The demo station gets seed profiles and buttons. The test fixture gains extra station folders and a helper that reads a value back from the database. Callers of the old names probably need a look. Tests should cover these points: the buttons per profile come from TB_BOTONEIRA, switching profiles rebuilds the wall, keyboard shortcuts dispatch to the right button, loop buttons keep looping, and adding, editing and removing a button writes its rows back to the database.